Sanitizer builds cannot produce a usable leak report at exit, because Mesa's GL driver libraries are unloaded each time a context goes away. The leaks can then be attributed to no library, and the suppressions file matches nothing. Drawing code also has no way to learn which picture's pixels are currently bound as the texture. Both are wanted.

When a context is torn down today, the driver libraries it loaded (the Mesa EGL and GLX libraries, libglapi, and the swrast DRI drivers) probably get dlclosed with it. By the time LeakSanitizer reports at exit, those frames have no library names. I want one idempotent call in this header, made just before a context is created, that dlopens those libraries with RTLD_NODELETE under QM_SANITIZE and does nothing otherwise. Both the GLUT window open and the headless EGL begin need to call it. I prefer a single guarded call over patching the suppressions file, because missing names cannot be suppressed at all. The DRI paths are absolute and x86_64-specific, so a dlopen that fails should simply be ignored.

Separately, I am declaring an accessor for the pixels of the bound picture, using a forward declaration of the ofPixels_ template so the header doesn't pull in pixels. The texture code sets it on bind and clears it on unbind. It also clears it when the texture whose source is bound is destroyed, so the pointer never dangles. A test should check that it is null after unbind and after destruction.